The parallel runner for `run --jobs` takes the whole bag of host command-line options just to learn four things. Those are the job count, whether a report was asked for, the plug-in path with host version, and this program's file. That ties the scale-out code to one all-purpose options struct shared by every command. It blocks the command line being reworked so that each command owns its own options, and only the settings every plug-in-driving command shares live in the session. The runner should depend only on what it actually uses.

Right now `runInParallel` takes a `HostOptions` and the list text. It reads `options.jobs` to decide how many parts to cut and `options.reportPath` only to check whether it is empty. It then passes the same struct down through `cutIntoParts`, `ParallelRun::start` and `startWorker`. `startWorker` takes `pluginPath`, `version` and `program` from it to build the `vocelle --plugin ... --host-version ... run --worker PART` line and exec it. The command-line side is moving to a table where each command parses its own options. The session will hold a `HostSettings` with `program`, `pluginPath`, `transcriptPath` and `version`, and `HostOptions` is going away. So this file must stop naming it.

I split the inputs by where they belong. The job count and "is there a report" are run-command options, so they become plain parameters: `int jobs` and `bool report`. The report path itself is never used here, since the parent only pushes one `session.reports` entry per part. The program and plug-in identity are process-wide settings, so `startWorker` reads them from `session.settings`, which this file already reaches through `session.reports` and `session.progress`. I could thread a `HostSettings` reference through `start` and `startWorker` instead. But that only moves the plumbing, and the session is already the shared place for them.

The `-1` contract stays as it is. `cutIntoParts` still returns false on a split error or fewer than two jobs, and still clamps the part count to `std::min(jobs, split.jobCount)`. The header comment needs rewording to describe `jobs` and `report`. `main` now seeds `HostSettings` defaults. The run command's caller still needs a look so that it passes its parsed `--jobs` and `!reportPath.empty()`, and so that `session.settings` is filled before `runInParallel` runs. Otherwise workers would exec an empty program path. The worker flag and job list are moving onto the session too, so the worker side should be checked alongside.

A test should pin down several things. A worker's argument list still carries the same plug-in path and version text as given on the parent's command line. `report=false` leaves `session.reports` empty, while `report=true` adds exactly one entry per part. A single-job list still yields `-1`, and the number of processes never exceeds the job count.